Integer and float formatting in the direct text writer is slower than it should be. Every two-digit step of an unsigned conversion pays for a full division and remainder by 100, and the per-field value writer adds call overhead on a hot path. Text output of large numeric messages should get faster, with exactly the same bytes produced as today.

Right now PutUnsigned works out the digit count and then walks back from the end. It emits one pair per iteration using value % 100 and value /= 100, with one or two final digits handled after the loop. Each of those steps is a real divide on a 32-bit value. I want to peel off four digits at a time with a single % 10000 and / 10000. Inside the four-digit chunk I split into two pairs using the identity that n / 100 equals (n * 5243) >> 19 for n below 10000. That holds for the chunk and for any leftover below 10000, so a single if replaces the inner loop. The leftover below 100 then falls into the existing >= 10 branch unchanged. I am keeping the kDigitPairs table instead of a wider table, since four-digit tables cost cache. The float formatter's six-digit path gets the same split. CDirectTextWriter::Value is a template called per field, so I am forcing it inline.

Edge cases are the boundaries where digit counts change: 0, 9, 10, 99, 100, 9999, 10000, 99999, 100000, and UINT32_MAX. Tests should compare each against a reference formatting, plus G6 floats whose middle or low pairs are zero.